The simulated device's FLASH is more forgiving than the real part. Writes overwrite any byte, and an erase clears exactly the range asked for, not whole sectors. So an updater that programs without erasing, or erases the wrong span, still passes against the simulator. A restart into the boot loader also leaves the TCP link up, which the real device does not do. I want the simulator to behave like the hardware: sector-wise erases, programming that only clears bits, a dropped link on restart. Tests should be able to see what the updater did to the FLASH.

Right now `Memory::write` copies bytes straight into `flash`, and `erase` fills only [address, address + length) with 0xFF. The .cpp also keeps a file-level `sector_size` of 0x10000 that does not match the part. The part has eight 8 KB sectors below 0x10000 and 64 KB sectors from there up to 2 MB.

I will give `Memory` static `sector_start`/`sector_size` helpers and make erase round out to every sector the span touches. Programming will AND the data into the cells, which is what the part does. I will rename `write` to `program` so every caller has to be looked at again, and the old constant must go because it does not match the part. I do not want to fail a program over unerased bytes with an error reply, since the real part would not. Instead each operation goes into a `log` with an `over_unerased` flag, and `write_errors` counts those programs. The erase loop needs care in three places: compute the end in 64 bits to avoid overflow, log a zero-length erase as touching nothing, and do not call `sector_start` for an address past the end. `boot_program` should accept single-byte programs, so its lower bound drops from 2 to 1. `DeviceState` gets a `restart_drop_ms` so the TCP link can close after the reply to a restart into the boot loader. The code that closes the link still needs a look.

Tests should cover:
- sector boundaries on both sides of 0x10000 and at the top of the FLASH
- an erase spanning two sectors
- an unaligned erase rounding out to whole sectors
- a zero-length erase that changes nothing
- a second program over unerased bytes clearing bits and being counted once
- the TCP client seeing its link closed after the reply to a restart into the boot loader